When a real stand report comes in, the learned stand uses are handled in two separate passes over the stand's uses. One pass checks whether the park airport's own file places the registration on this stand today but not in the current half-hour slot. The other finds the learned use to update. That doubles the work on every report. It also splits the rule "nothing is learned against the park airport's own file" away from the code that does the learning. I want the check and the lookup done together, and the rule enforced wherever a use is recorded, with the current behaviour kept.

Today `lf_addRealStandOption` takes registration ownership, looks up the stand, and then calls `parkFileDisagrees`. That function walks `stand.uses` for today's real use of the registration that comes from the park file and does not have `now.slot` set. If there is one, it returns early. Otherwise it calls `recordUse`, and `recordUse` walks the same list again through `openUse` to find the first matching learned use (`fromParkFile == 0`). Both walks filter on `isTodaysRealUse`, so they look at the same candidates. Only the split on `fromParkFile` differs.

I'll fold both into one loop that returns a small result: a flag that is set if any park-file match lacks the current slot, and a pointer to the first learned match. `recordUse` returns immediately when the flag is set, and otherwise continues with the pointer as before. The guard then sits inside `recordUse` itself, so the caller only checks for a null stand. I prefer this to keeping `parkFileDisagrees` in the caller and only merging the lookup, because the rule belongs with the act of learning. If `recordUse` has other callers, they also stop learning against the park file. Whether such callers exist, and whether that is right for them, still needs a look.

The details must match the old code exactly. The flag is an OR over all park-file matches, like `any_of`, so one disagreeing entry is enough even when another park-file entry covers the slot. The pointer takes only the first learned match, like `find_if`, and later learned matches must not overwrite it. `takeRegistrationOwner` still runs before the check, so ownership is still taken even when nothing is learned, as it is now. The pointer into `stand.uses` stays valid because nothing changes the vector between the walk and its use. The `gf_addStandUse` path returns right after it.

Tests should cover these cases. A park-file use for today without `now.slot` leaves the uses unchanged. A park-file use that covers `now.slot` still lets the learned use be updated. Two learned matches update only the first. With no learned match, a new use is added through `gf_addStandUse`.